The search dialog (and the app around it) builds most of its windows through the ANSI Win32 API. Its Japanese captions and labels, such as the "検索中" title, "準備中", "見つかった数" and the half‑width "ｷｬﾝｾﾙ(&C)" button, therefore depend on the machine's system code page. On a PC whose non‑Unicode locale is not Japanese they probably come out garbled. Only the folder label is a Unicode window today, so the dialog is a mix of both kinds. The dialog's windows and text should be Unicode throughout, so that every label reads correctly whatever the system locale is.

Right now the dialog is a mix. `CreateForm` gets a narrow class name. `AddControl` makes ANSI children from narrow class names and narrow text. Only `Label1`, which shows the current folder and is read back through `WideText()`, goes through `AddWideControl` so that paths survive. The animation loads shell32 with `LoadLibraryA`, opens its clip with `ACM_OPENA` and `MAKEINTRESOURCEA`, and `DialogWalk` queries label fonts with `SendMessageA`. Every ANSI window means Windows reads our bytes in the active code page. The Japanese literals only display correctly where that page happens to match how they are encoded.

The toolkit is moving to wide windows across the board. `CreateForm` and `AddControl` now take a `const wchar_t*` class name and a `std::string` caption. `AddWideControl` and its `CreateChild(bool wide, …)` helper go away. The toolkit also swaps its ANSI code page header for a Shift‑JIS one. So the narrow text is probably converted from a fixed encoding, not the system one. This file has to follow that signature change. It gets `L"TSearchDlg"`, `ANIMATE_CLASSW`, `L"STATIC"` and `L"BUTTON"`, and `Label1` becomes an ordinary `AddControl` call with an empty caption.

I could keep a per‑control wide flag, since the old code already had one. But that leaves every caller deciding which controls "deserve" Unicode, and it is how the dialog ended up half and half. One path where every window is wide removes the choice. The captions stay as narrow literals and the toolkit converts them, so the literal text itself does not need touching.

The rest of the file is consistency work. `ACM_OPENW` with `MAKEINTRESOURCEW(id)` matches a control created from `ANIMATE_CLASSW`. The resource id is an integer either way, so the clip lookup itself should not change. `ACM_PLAY` has no A/W pair, and `WM_GETFONT` carries no text. Moving those to `SendMessageW`, and `LoadLibraryA` to `LoadLibraryW(L"shell32.dll")`, changes nothing in behaviour but leaves no ANSI calls in the file. `countMeasure_` still compares the two labels' fonts and shares the measuring surface only when they are equal. `SetLabelText` still takes narrow text. Whether it converts the same way as `AddControl` still needs a look, or the labels it fills would stay code‑page dependent.

Edge cases worth care: the half‑width katakana in the cancel button are single bytes in Shift‑JIS and are easy to convert wrongly. The `&C` mnemonic must still underline and still trigger the button. `Label1` is now created like the others, and its folder text must still come back intact through `WideText()`, including characters outside cp932. The clip must still open from shell32's resource and play up to `kLastFrame`. Outside this file, every other `CreateForm` and `AddControl` caller needs wide class names; the main form and footer are being updated the same way. Any remaining `AddWideControl` callers must be converted, and other `SendMessageA` uses are worth a sweep.

A test should run the dialog under a non‑Japanese system locale. It should check that the window title reads "検索中", that "準備中", "見つかった数" and "0" are intact, and that the button shows "ｷｬﾝｾﾙ(&C)" with Alt+C and Enter working. `Label1` should show a folder path containing non‑cp932 characters, the animation should start, and the count label should still size itself correctly on the shared measuring surface.